The ContactDetails tests each build their own letter-filled field set and their own way of turning text box contents into a string list, duplicating helpers other card tests also write. Those copies should come from a shared test-support source. Also, nothing checks that typing into an empty line leaves an empty field untouched. That gap needs a test.

Right now this test file has its own Letters(), which fills each of the kNamedValueCount fields with 'A' plus its index, and its own Lines(), which gathers box.line[0..count). The CardDocument tests keep an almost identical Letters() that returns NamedValues. I'll have both rely on the shared test namespace instead: test::Letters() and test::Lines(), which probably live in the render test support header. Here Letters() can simply wrap test::Letters() in a ContactDetails using brace-initialisation. That assumes ContactDetails is an aggregate whose first member is the fields array, and I still need to confirm that. Box() can stay local, because it only forwards to KeptLines.

I also want to cover one case. If a field is empty, its line in the box is empty too, so a blank line could easily be mistaken for that field's line. I'll clear field 2 and edit with layout 0 on box 1, changing the lines from B / "" / S to B / Typed / S. The test should show that DetailsAfterEdit returns the details unchanged.